The device editor has no field for a group's retention. It only carries an edited group's own retention through unchanged, so users cannot see or change it there. Retention should be editable in the editor like the other settings. Any sub-stream it involves should be advised from the same bitrate tables as the group's own stream, so the two recommendations stay consistent.

Today the editor remembers the edited group's retention in m_editedPolicy. It hands that value back through the optional policy argument of itemFromFields, because no field holds it. The form is getting a retention section that holds the policy itself. So itemFromFields can take only the group number, and m_editedPolicy can go. Whoever fills or reads the section still needs checking, both where a group is loaded and where a draft is restored. The section needs advice: the resolutions for the current device type, the PAL or NTSC frame rates, and a recommended rate for a resolution and frame rate. I wire these as lambdas in the constructor.

The rate must come from the same lookup calculateFixedRate uses. I pull that lookup out into tableRate(resolution, frameRate). It sets the encoding and standard, reads the complexity, and asks the table, returning 0 or less when there is no recommendation. calculateFixedRate keeps its own handling of an empty result and of unfilled complexities. I also move offeredEncodings into DeviceInfoManager, probably so other users of the list share its language rule for the smart codec, and the editor drops its language-manager include. Tests that described retention as having no field need revisiting. A test should check that the sub-stream advice follows standard, device type, encoding and complexity.